Inserting into the right-hand index gets slow when many entries share one key. Each insertion searches for the end of that key's run, and with a long run spread over many blocks that costs a lot every time. Insertion should stay fast however long the run is, with positions and order marks exactly as before.

Right now RechtsIndexEinfuegen calls SucheDoubleUnter for every new entry. That search returns the insertion position after all entries equal to Rechts, and it also gives `unter`, the count of entries below the key. When the key has a long run, finding the end of that run is the expensive part. When the order is valid, though, FOrdnung already holds exactly the index's entries, and the index is sorted. So I can take `unter` from FRechtsIndexArray.Unter(Rechts) and the count of equal keys from FOrdnung.Anzahl(Rechts). BisektionsPosition then turns the item count, `unter` and the equal count into the position. The tests build their model on BisektionsPosition and check that it matches SucheDouble, so the position comes out the same. Vormerken stays ahead of the search, and its comment should now mention Unter too. Unter probably reuses the block that Vormerken marked.

I keep the old path for when the order is invalid. I also send non-finite keys (NaN, infinities) through it, since counting marks for those is questionable; that path still clears FOrdnungGueltig. The tests should check that Anzahl matches the index's count of each key after every insertion and removal, and that it is zero for an absent key. They should also compare positions against a sorted model across many blocks, including a long run of one key.